The desktop search answers (GNOME and KRunner) depend on the command-line layer's options and its query converter, and they parse each line twice: once to convert it and again to describe the factor. The search should go through the engine's own single step for typed lines, reading each line once. It should still answer only whole conversions, with the same results.

Today AnswerLine takes cli::ConvertOptions and calls cli::ConvertQuery. It checks for success through cli::ExitSuccess, which is an exit status. Then it calls ParseQuery(line) again to build the FactorDescription. So the search header includes CommandLine.h and ties a desktop search provider to command-line concepts. Every answer also parses the line twice, and the two reads could in principle disagree.

I want the search to call the engine step that every typed surface shares: ConvertLine in QueryResult.h, which returns both the parsed query and the QueryResult. AnswerLine then takes QueryResultOptions. It treats only a Converted status with a non-empty line as an answer, and it passes converted.query to FactorDescription. The CLI keeps ConvertOptions as an alias of QueryResultOptions, so existing options carry over.

The callers need the new options type: the tests and the benchmark. The tests should still cover three things. Whole conversions answer with the log line and the factor. Decimals, spelling and the locale's number format are followed. Empty, malformed or partial lines give no answer.